Code that writes line-oriented text ends each line with CR LF by hand in many places: file saves, log appends, counters, and the grid column copied to the clipboard. The line-ending convention should live in one place, so every writer behaves the same and future changes cannot drift apart.

TestoColonnaSg builds the clipboard text for one grid column. It runs from the first requested row (never below 0) to UltimaRigaSg, and for each row it concatenates base::SoloStampabili of the cell followed by "\r\n". That is the same per-line CR LF rule the platform text-file helpers already use for files, but here it is coded inline. The text goes to the clipboard as a QString, not as Windows-1252 bytes, so joinCp1252Lines does not fit. I am adding a QString counterpart next to it in platform/text_file and collecting the rows into a QStringList.

The output has to stay identical: every row gets its own CR LF, including the last one, and an empty range gives an empty string. The new helper appends CR LF after each element, so both properties hold. A test should pin exactly that: a terminator on the last row, and empty output when primaRiga is past ultima. I need the include for text_file and QStringList. The other writers are being moved onto the shared helpers at the same time.